When a split keeps long lines whole, measuring a very long line reads ahead through the whole line. While that happens, a stop request goes unanswered until measuring ends, so the run appears hung. Stopping during that read-ahead should end the run promptly, before the line is placed.

Today LineReader::MeasureLine loops with pread over 64 KiB chunks from m_nLineStart until it finds the line feed, passes `bound`, or fails. It never looks outside itself. In SplitRun::Split, the startLongLine lambda calls it once per long line, and only the main Next loop checks whether the run should stop. So a line of many gigabytes pins the run until it has been measured in full. I plan to pass a callback, std::function<bool()> keepGoing, and ask it at the top of each chunk, returning -2 when it says no. -1 stays reserved for read failure. A callback keeps the reader unaware of the host. Polling a flag from inside Split would not work, because control never comes back there during the measurement.

On the Split side, `stopped` has to be declared before the lambda. The lambda sets it from measured == -2. Because measured is then below 0, the lambda returns false. The loop must break on `stopped` before the `!handled` branch, or a stop would be reported as a failure. One edge case is a stop before the first chunk: the callback is asked before any pread, so measuring stops at once. A test should stop the run during measurement of an oversized line. It should expect the run to end as stopped, with no read-source error, and with no bytes of that line placed.